A cleaning run (mode 1) can finish looking successful while some files still hold text that Instrument inserted. Clean can give a marked file up because it is read-only, lies outside the project's directories, or hits an error while being processed. It can also leave leftover inserted lines or splits, or skip a marked include file outside the project. Each case logs a "***" line, but nothing says the run as a whole failed. The run should fail when any file is left unclean, and its closing box should name the file, or say how many files there are, and point to the log.

Today a Clean run logs each problem separately. SkipReadOnly reports the file and skips it. SkipOutside logs that the file lies outside the project's directories and is not cleaned. HandleListedFile reports unmarked leftovers. ProcessFile may return something other than kFileDone after logging an error. In CleanMarkedLeftovers, the results kFilePutBack and kErrBackupExists are simply passed over with continue. FinishRun in mode 1 only calls CleaningDeletions. So unless some other path sets RunFailed, the user gets no clear signal that sources still hold inserted text. That is the real risk: code that looks clean but is not.

I want one place that collects those files. The walker state already holds per-run sets such as OutsideReported and Visited, so a new set there, NotWhole, fits. It gets cleared in RunWorker next to the others, so one run does not carry names into the next. A set rather than a counter matters because the same file can be reached along more than one path: SkipOutside, the include-outside report, and the leftover report in another file could all name it. I only want it counted once.

The harder part is deciding when a file counts. Not every file that Clean leaves alone is a problem. A file without the header, such as another project's program, is not this run's to clean. SkipReadOnly already returns early in mode 1 for files that do not carry the header, so I add the file only after ReportReadOnly, and only in mode 1. For ProcessFile I do not want to guess from return codes alone. kFilePutBack and kErrBackupExists can mean nothing was written, but they do not always mean text was left. So I compare e.ErrorCount before and after the call. A file goes into the set only if the result is not kFileDone and an error was logged. That ties the set to the "***" lines the user will see. I use the same before/after check around ReportUnmarkedLeftovers, which logs only when there is something left. Elsewhere the leftover reporter adds the file when Texts or Splits are nonzero, and the outside-include report does so for marked includes. Both are cleaning-only cases.

At the end, FinishRun calls ReportNotWhole after CleaningDeletions. If the set is non-empty, it sets RunFailed and shows a critical RunBox. The box names the single file, or gives the count when there are several, and points to profile.log in the project directory. The box is shown directly, so the generic failure box in RunWorker probably won't repeat it. I should check that RunBox sets BoxShown.

I considered marking failure at each error site instead, but the errors also occur in measuring runs, where they mean something else. Keeping the whole thing mode-1-only and collected at the end keeps Instrument's behaviour unchanged.

Tests should cover these cases. A clean run over a marked read-only file fails and names that file. An unmarked read-only file does not fail the run. Two problem files produce the "2 files" wording. A file that ProcessFile reports as done leaves the set empty. A second run starts with an empty set.